Parameter reading and galaxy creation accept only live panel selection objects. That ties them to the widget interface, even though all they use is the nine selected texts. Callers should be able to hand over the selection texts directly. The scenario file tests must keep working against that interface.

Today readParams takes a PanelSelections and calls selectedTexts on it to fill paramTexts before running paramsFromTexts. runCommand only forwards the PanelSelections into readParams, then calls resetGalaxy. So the parameter path depends on the panel interface, but the only thing it uses is the std::array of nine strings. That array type is also spelled out by hand in paramsFromTexts, composeScenario, scenarioSelectionTexts and Simulation::paramTexts. I am naming it once as an alias next to selectedTexts. readParams and runCommand will take that texts array. I considered an overload that keeps PanelSelections, but that would leave two entry points to keep in step.

Every caller now converts explicitly with selectedTexts. In this test file that means the two runCommand calls in the failed-load and failed-save tests. The other callers are the control panel, application startup, makeGalaxy, applyScenario and the world and step tests. Behaviour should not change. An unselected combo still reads as "", and paramTexts still holds exactly what was read. The existing scenario tests should pass unchanged apart from the call form. They already check that failed loads change nothing and failed saves keep the old file.